The test fixture's read-back helper only returns mip level 0, so any test that needs to check a lower mip level has to build its own staging texture, copy into it, and map and unmap each subresource by hand. The test that checks initial data is taken level by level does exactly that, repeating the fixture's logic inline. The helper should be able to read back any mip level of a texture, still with the bytes of each row tightly packed. That test should then use it, so the read-back logic lives in one place.

Today `readBack` takes only the texture. It copies the description, turns it into a staging texture with CPU read access, does a `CopyResource`, maps subresource 0, and copies `m.RowPitch * d.Height` bytes. `InitialDataIsTakenLevelByLevelAtItsOwnRowPitch` needs levels 0 through 2 of a 4×3 texture with three mips, so it repeats all of that. It builds its own staging description, maps each level `l`, and gathers `widths[l] * 4` bytes from each of `heights[l]` rows, stepping by `m.RowPitch`.

I'll give `readBack` a level parameter that defaults to 0, so existing callers stay as they are. The map and unmap use that level. The staging texture is built from the source's description, and `CopyResource` copies every subresource, so the mips are already present in the staging copy and only the subresource index changes. The byte count then needs that level's height, not the top level's. Shifting `d.Height` right by the level and clamping to at least 1 with `std::max(1u, ...)` gives the usual mip chain height. The clamp matters for the 1×1 tail, and for non-square textures where one dimension reaches 1 before the other. `d.Height` is a UINT, so `1u` keeps both arguments of `std::max` the same type. That means `<algorithm>` needs including.

I could have moved the test's row-by-row gathering into the helper instead. I'm keeping the helper's existing way of reading the mapped range, though: `RowPitch` times the level's row count. That keeps the change small and leaves level-0 behaviour as it was. The catch is that the result only matches `tight[l]` when the driver's `RowPitch` for that level equals the width times 4, as the helper's comment about tightly packed rows assumes. For the narrow levels here, 16, 8 and 4 bytes wide, that's something I still need to confirm on this backend. If the pitch is padded, the comparison will fail and report the level.

Once the helper can do this, the test body reduces to a loop over the three levels. Each step compares `readBack(texture.Get(), l)` with `tight[l]` and attaches the level to the failure message. The test's own staging texture, map and unmap, and row gathering all go. `heights` and `widths` still build the initial data, so I'll check whether they're still used anywhere else in the test afterwards.

The test should still pin down what it did before. Each mip level of an immutable texture made with per-level initial data, each at its own row pitch, reads back exactly the bytes supplied for that level. It now does so through the shared helper, so that path also covers reading non-zero levels.